Several dialog test fixtures each define their own helpers for the collection folder, for listing the files in it, for the texts of shown message boxes, and for reading conf.ini. The online-page tests compare the folder as a set, while the gallery tests compare a sorted list. The settings tests call the same message-box helper by a different name. These copies drift apart and make the tests harder to read side by side. One set of these helpers should be shared by every dialog test, with the same names and the same behaviour, including for a folder that does not exist yet.

The online-page fixture currently defines Imgs() as dir / "imgs". It defines Stored(), which returns a std::set<std::string> from test::FolderContent(Imgs()). It also has its own BoxTexts(), which copies the text of each entry in host.messageBoxes. The gallery fixture repeats Imgs() and BoxTexts(), and it adds FolderFiles(), a sorted vector built with a directory_iterator. The settings fixture has the same message-box loop under the name Boxes(). The settings and rotation-schedule fixtures each build a Config from dir / "conf.ini" by hand. Other tests spell out dir / "imgs" inline. That is four copies of one idea, under three names, with two different return types.

I am moving these helpers into ClmDlgTest, which all of these fixtures already derive from. Conf() will return the Config for conf.ini. Imgs() will return the collection folder. FolderFiles() will return the names in that folder, sorted. BoxTexts() will return the message-box texts in the order they were shown. I am using the vector form rather than the set form because the gallery tests already compare against ordered vectors. A sorted vector also gives clearer gtest failure output, and it keeps the names in one consistent order.

In the online-page tests, every Stored() comparison against a std::set literal becomes a FolderFiles() comparison against a std::vector literal. The order matters now. std::sort on std::string uses the same byte order as std::set, so the existing literals are already in the right order. For example, "A_LMSC.png", "B.png" and "temp.bmp" sort with the uppercase names before "temp". Because the literals keep the same order, the assertions still check the same contents. A directory cannot list a name twice, so the set never hid any duplicates that a vector would now show. Once Stored() is gone, the <set> include is no longer needed in this file.

The edge case I care about is a folder that does not exist. The failure test checks that nothing was stored and that escape.png is absent. The exit-path test checks that neither the picture nor a partial download is left behind. In both tests the imgs folder probably never gets created. I don't want to rely on how test::FolderContent handles a missing folder. So the shared FolderFiles() will pass a std::error_code to directory_iterator, and a missing folder will simply give an empty list instead of throwing. This also makes the gallery tests more tolerant than before, because their old FolderFiles() had no such guard.

Beyond this file, the gallery fixture needs to lose its Imgs(), FolderFiles() and BoxTexts(), along with its now-unused <algorithm> include. The settings fixture needs Boxes() renamed to BoxTexts() at each call site. Its CloseToTray() and Collection() helpers, and the rotation fixture's LastChange(), should read through Conf(), so the settings test no longer needs app/Config.h directly. The base header gains the includes for algorithm, system_error, vector and Config. The remaining inline dir / "imgs" spellings in the main-dialog and rotation tests should use Imgs(). If I left any derived-class copy in place, it would silently shadow the base helper, so I will remove every copy rather than keep one.

No production code changes here, so the tests are their own check. Every moved assertion must still pass with the same expected names. That includes the empty-folder expectations in the failure and exit-path tests, which now go through the error_code path when the folder is missing. The settings message-box assertions should give the same lists under the new name.